A client of the focuser driver can be misled about motion in several ways. On connecting, the first definitions of the position and travel properties carry placeholder values before the focuser's own. A relative move never shows its property as Busy. A move still running when the link drops leaves the position either Busy for good or not Busy while it runs on after reconnecting. On a slow focuser, an abort sent right after a move can be overtaken by that move, which then runs anyway. Clients that wait on property states need these to be truthful.

Today, Handshake records the found status and position but leaves the focuser base's number vectors at their defaults until a later status update. The first ABS_FOCUS_POSITION and FOCUS_MAX definitions a client sees therefore carry values that are not this focuser's. The existing connection test only checks the final values, so it cannot catch this. I want the focuser's maxSteps and position copied into FocusMaxPosN, FocusAbsPosN and FocusRelPosN before the capabilities are set. The test then walks historyOf for both properties and expects every entry to hold the factory position and maxPos, not just the last one.

startMove sets only FocusAbsPosNP Busy. A relative move reports through REL_FOCUS_POSITION, and a client waiting there sees it go straight to Ok without ever seeing Busy. For MoveKind::Relative I also set FocusRelPosNP Busy and send it, and MoveRelFocuser records the requested ticks in FocusRelPosN. The test notes the history length, sends an outward 20000-step relative move, and waits for at least two new entries with the last one Ok. It then checks that the first new entry was Busy.

The disconnection case is harder. stopSession resets the pacer and framer and sets motion to Idle, but it leaves property states alone, so a cut-off move can stay Busy for as long as nothing else touches it. I could try to remember the move across sessions, but the new link knows nothing about it. Instead, stopSession sets the absolute, relative and preset properties to Idle when a move was under way, and clears aborting. The other half belongs in handleLine. When a position arrives that differs from the known one while motion is Idle and no calibration runs, the focuser is moving on a move this session did not start. I treat it as an absolute move with no target, so it goes Busy and ends the usual way. Calibration is excluded because there the position changes without a move. The test disconnects partway through a long absolute move, reconnects, expects Busy, and then expects Ok exactly at the target, with a generous wait. It then kills the emulator in the middle of a move and starts a fresh one at rest, and expects Ok rather than a Busy that never ends. I still need to check which path gives Ok there once stopSession has set the property Idle.

For the abort race, the pacer holds requests behind an unanswered one. With --delay-replies 300, the goto queued behind the LED request's reply can still be waiting when the abort comes. The abort's stop then goes out first and the goto runs afterwards. AbortFocuser has to remove the pending move from the pacer's queue. To recognise it, startMove stores the request it sent in moveRequest, and RequestPacer gets dropQueued, a filter over its deque that reports how many requests it removed.

For the test, it is not enough that the state leaves Busy. I wait for three more temperature updates, which stand for status replies, and check that the position is still below start plus 1000. A move that slips past the abort would show up there.

Edge cases remain. A relative Busy has to end together with the absolute one, and the preset switch needs resetting when a lost preset move was Busy. Aborting must not stay set into the next session, or a new move could be taken for one that was stopped.